The editor wants to show the game's Direct3D 9 rendering inside its own preview canvas. That canvas is a GL drawable owned by another toolkit. Today the graphics device only works on an OpenGL SDL window with an SDL-created context, so device creation fails on anything else. The device should be able to draw into a host-owned GL surface, using the host's context, function lookup and size, without SDL involvement.

Right now `GLFunctions::loadAll()` resolves every entry point through `SDL_GL_GetProcAddress` via the static `load` helper. It decides `bgraColors` with `SDL_GL_ExtensionSupported`. For a hosted surface SDL does not know the current context, so both are probably unreliable there. The proc lookup should go through the surface's `GetProcAddress`. The extension check should read the current context's extension string itself. So `loadAll` takes the hosted surface, stores it in `host`, and `load` becomes a member that calls a `lookup` choosing the host or SDL. For the extension test I'll scan `glGetString(GL_EXTENSIONS)` with a small helper. A plain `strstr` hit isn't enough, because one name can be a prefix or suffix of another. I'll accept a match only when it starts the string or follows a space, and ends at a space or the terminator. A null string returns false. The SDL path stays as it was when there is no host.

Around this, `CreateDevice` must skip context creation, window-mode changes and the swap interval for hosted surfaces. It should make the host context current before `loadAll`, since `glGetString` needs a current context, and delete a context only if it made one. `makeCurrent` and drawable size go through the host. Tests should check that extension matching rejects partial names, and that hosted creation resolves functions through the host.